The perpetual calendar page's year builder keeps a hidden process-wide lunar-year table. As a result, page builds are not reentrant and cannot be given separate state. Callers should supply the calendar tables that a build works with. The shell page should keep working by default with tables that last as long as the page.

Today PerpetualCalendarPage falls back to almanac::BuildPerpetualCalendarPage when no buildPage is passed in. That function takes only a year. It reaches a function-local static engine::LunarYearTable through YearTable(), so every caller in the process shares one mutable table. The almanac builders are moving to take a CalendarTables& explicitly, and BuildPerpetualCalendarPage(tables, year) replaces the single-argument form. The bare function pointer therefore no longer fits std::function<std::wstring(int)>.

I'll keep the injected-builder constructor unchanged. For the default, I'll return a lambda that owns a shared_ptr to one CalendarTables and build through it. The tables then persist across repeated queries on the same page, which keeps the caching benefit, without being global. A shared_ptr rather than a value capture keeps the std::function copyable and cheap to copy. It also matches how StandardAlmanacPageServices shares its tables.

The benchmark and the tests that compare output need to construct their own tables. The existing test that two queries produce the same file, matching BuildPerpetualCalendarPage(tables, 1900), should pin down that the page output is unchanged.